The name `spec` is used for several unrelated things: a drive name in the Windows current-directory lookup, the drive-mapping string read from TEMBRA_DRIVES, and a size-range answer in the lister. In this codebase a "file specification" means a specific thing, so the reuse misleads readers. Each variable should say what it actually holds, and behaviour should stay the same.

In `Win32FileSystem::CurrentDirectoryOfDrive` I build a three-char buffer `spec` holding the letter, a colon and a NUL, and pass it to `GetFullPathNameA`. As the comment notes, "X:" alone resolves to that drive's remembered directory. The buffer is a drive name, not a file specification. I want to rename it to `driveName`. Nothing else changes: the uppercase folding, the 'A' to 'Z' range check, the fallback to "X:\" when the result is zero or fills `buf`, and the trimming of a trailing backslash when the result is longer than three characters.

The same misleading name appears elsewhere, so I rename those together. `DriveMap` takes and parses the TEMBRA_DRIVES string, which becomes `mapping` in the header declaration, the constructor parameter and the default constructor. In `Lister::DirModeKeyPress` the local holding the answer becomes `sizeForm`. `ParseFileSpec` keeps its name because it really does take a specification. These are pure renames, so the existing tests for drive mapping and current-directory lookup should still pass. No new test is needed.